The numerology code gives a person's personal year and personal month, but nothing gives the personal day of a given date. A calendar of personal days, both drawn in a window and exported, needs this number for every date, computed consistently and quickly.

Right now somme_annee_personnelle sums year, month and day for the person of a Theme, and somme_mois_personnel adds a month to a personal year. Each returns a Somme whose total the caller reduces. Nothing takes the next step down to a single day. A personal day follows from the personal month the way the month follows from the year: the personal month plus the day, stopped at one digit (Arret::chiffre), unlike somme_essence, which stops at a master number. So I am adding somme_jour_personnel on the same pattern as the others. It builds a Somme from Part::mois_personnel and Part::jour, which keeps the parts available for explanations.

Callers such as the calendar views and the iCalendar export will want all three numbers for a date. Chaining three reductions at every call site invites mistakes, so I am adding a jour_personnel helper that returns a JourPersonnel struct with the reduced year, month and day. Both declarations go in the header. A test should check a known date by hand and make sure the day reduces to a single digit even when the month is a master number.